The reader header exposes two ways to get the ByteSource for streamed decoders: the stable `byte_source` member and a public `reader_byte_source` function that returns a copy. That is redundant and invites callers to hold copies instead of the stable one. Keep only the member.

Today `start` fills `reader.byte_source` by calling `reader_byte_source(reader)`. That function only builds `ByteSource{&reader, source_is_exhausted, source_read_bytes}`. Its header comment points to init_streamed_decoder and says the member holds the same callbacks at a stable address. Two public routes to the same value leave callers unsure which one to use. A by-value copy also carries a pointer to the reader, so it stays valid only while that reader lives at that address. I want the member to be the single route, and its comment should say that plainly.

I will build the ByteSource inline in `start` and delete the function and its declaration. I considered keeping the function as a private static helper, but a one-line aggregate at its only call site does not need a name. Any other caller of `reader_byte_source` elsewhere in the project would stop compiling, so I still need to search for one and switch it to `reader.byte_source`. A test should pin down that after a successful `start`, streamed decoding through `reader.byte_source` reads the same bytes and sees the same exhaustion as before.